The options window shows nine check boxes, one per player option. Each box is a public member of its own, CheckBox1 to CheckBox9, so every caller and test can reach in and change them. The window also keeps a table of pointers-to-members just to walk those nine fields in option order. I want the boxes to be a private detail of the window, held in option order, so loading and reading options is a plain loop. Tests should find a box by its object name instead of through a public field.

Today TForm5 declares nine public QCheckBox pointers. The constructor creates each box from kPlayerOptions[i].caption, names it "CheckBox%1", places it using the kCheckBoxes table, and stores it through a pointer-to-member taken from that same table. FormCreate and checkedOptions then rebuild the ordered list of boxes with checkBoxesOf(*this, kCheckBoxes) every time they need it. The pointer-to-member exists only because the storage is nine named fields and not one indexable container. That is the awkward part, and it is also why the boxes are reachable from outside.

I will replace the fields with one private std::array<QCheckBox*, kPlayerOptionCount>, value-initialised so it starts as nulls. The constructor fills it by index. FormCreate loops over the array and calls setChecked(options[i]). checkedOptions passes the array straight to checkedStates, which probably needs checking to confirm it accepts that array type. kCheckBoxes keeps only top and width, and the setGeometry call is otherwise unchanged. I could keep checkBoxesOf and make the fields private instead, but an array makes the member table pointless. The object names stay "CheckBox1" to "CheckBox9", so code that looks boxes up by name keeps working. TForm6 gets the same treatment with its seventeen boxes, and the Form1 tests are moving to name lookups as well.

Anything that touched Form5.CheckBox1 or Form5.CheckBox3 directly must switch to control<QCheckBox>(windows.Form5, "CheckBox1") and the like. Other call sites still need a search. The tests should confirm that a stored option loads as checked and that toggling CheckBox3 is written back at close. Together these show that index order still matches the option order.